When a second copy of the client forwards several arguments, its torrent files go through the batch queue while its magnets and record files are added at once. The result is that items land out of the order the user gave them. Every forwarded argument should be added in its given order.

In route_argument, a forwarded TorrentFile argument currently goes to lifecycle.queue_torrent_files with a one-element path list. Magnets go to add_magnet and record files go to add_record_file, and both of those act at once. The second copy hands arguments over one at a time, so only its torrent files are deferred. A record file or magnet given after a torrent can therefore be added before it. The old comment assumes arguments that arrive together get batched. Ordering matters more here, and one file per call gains little from the queue. So I will call lifecycle.add_torrent_file(text, {}, false) directly, and each argument is handled before the next arrives.

While here, the on_files_dropped comment is wrong. For a large drop, record files are added at once, ahead of the batched torrent files, not after them. I will fix that wording. A test should send a torrent file then a record file through route_argument and check the order they are added in.